Callers that keep state in memory have no way to learn whether a write made inside a database transaction was actually kept. A list held in memory may show a row that a later rollback throws away, and a nested savepoint that commits may still be undone by its outer transaction. The fix should let a caller register something to run once the transaction's fate is known: after the outermost commit, or when its level is rolled back. It should run at once if no transaction is open. A failure in that follow-up must not undo a commit that already happened.

Today AppDatabase keeps one entry per open transaction level in `_cambiosPorNivel`. Each entry holds the tables a level touched. A committed savepoint merges its set into the level below. The outermost commit emits `tablasCambiadas`, and a rollback resizes the vector so the tables are dropped. That covers announcing tables, but a provider that applies a write to an in-memory list cannot tie that step to whether the write survives. It only has `enTransaccion()`, which says nothing about how the transaction ends.

I'll add a second per-level vector of callbacks that follows the same bookkeeping. `_iniciarTransaccion` pushes an empty list. On confirm, a nested level moves its callbacks into the level below and returns early. Only the outermost level emits `tablasCambiadas` first and then calls each callback with true. That order means anyone who reacts to the signal sees the tables before the follow-ups run. On rollback, every level at or above the one being reverted is popped and its callbacks run with false. A rolled-back savepoint also cancels what its inner levels already handed up. If no level is open, the call runs immediately with true.

Calls made after the commit go through a wrapper that catches `std::exception` and logs it via `diagnostico::error` instead of rethrowing, because the commit can't be undone. The same wrapper guards the false calls during rollback, so one failing callback doesn't stop the others or break the rollback cleanup. Each list is moved out before any call runs. That way a callback that starts a new transaction or registers another callback doesn't touch the container being iterated. A cheaper option would be to fire the callback at the savepoint's release, but that would tell callers their write was kept when an outer rollback can still discard it.

The header needs the declaration, the private helper and the new member, with comments on the ordering rules. Tests should cover these cases. A call outside a transaction runs once with true. A call inside a nested savepoint that commits, under an outer commit, runs only after the outer commit and after `tablasCambiadas`. A savepoint that commits and then has its outer level rolled back yields false. A rolled-back inner savepoint yields false right away, while the outer level continues. A throwing callback after commit leaves the data committed and the remaining callbacks still called.